Appending launches and repeats to a series is slower than it needs to be. Every spin pays for the full evidence calculation, combining the series' tests into a log10 mean, even though the evidence trace keeps only spins at its current spacing. The per-spin cost should cover only the work each spin actually needs. Callers still need the spin count and the series' current evidence, and a rebuilt series must produce the same trace as an appended one.

Right now `add` reads the next-class mixture's `logValue()` before and after adding the row, and folds the difference into a running `m_logChain`. Then `recordEvidence` builds the three test logs, does a max-shifted log-sum-exp, and hands the result to `m_trace.record` on every spin. The trace throws most of those values away, because `record` returns early unless the launch is on its spacing. It also remembers the last launch and value, which seems to be the only reason every spin is evaluated. I'm also making `DirichletMixture::logValue()` computed: the wealth is kept as a log plus a multiplicative factor that is folded in only when it drifts far from 1. That makes reading it twice per launch a real cost.

So I'm dropping `m_logChain` and summing the six `m_next` mixtures' logs inside `logEvidence()`. On the first launch `m_lastRow` is empty, the chain mixtures are probably still at zero, and the sum should give what the running total gave. I'll pull the log-mean into a public const `log10Evidence()` so callers can ask for the current value directly. `recordEvidence` then increments `m_spins` and computes evidence only when `m_trace.wants(m_spins)`. `record` has to apply the same check itself and stop tracking the last launch. Anything that read `lastLaunch` moves to a new `spins()` accessor. The test should check that `spins()` is 3000 after the rebuild, and that the rebuilt and appended traces end on exactly the same `log10Evidence`.